The storage-analysis commands `find_duplicate_files`, `calculate_folder_sizes`, `cancel_folder_size_scan` and `analyze_disk_usage` parse their arguments and then reply "not available". The page cannot find duplicates, show folder sizes or analyse disk usage. These commands should do real work on the mapped drives. Duplicate and disk-usage results come back in the reply. Folder-size scans report progress through update events and can be cancelled. The command-table test should then count these commands as built.

In the command-table test, `is_built` lists the commands that really do their work, plus any that `fails_with_sample_args`. The four storage commands are not in that list because their handlers only read the `analyzer` state, `root`, `maxDepth`, `minSizeBytes` or `scanId` and then call `reply_not_available`. Now that the handlers will call the duplicate finder, the disk-usage analysis and a folder-size scan, all through `call.app().drives()`, the test must add these four names to `is_built`. I could instead let them be caught by `fails_with_sample_args`, but that would hide whether they actually succeed.

The sample rows also need a new root. They use `C:\`, and a real duplicate search, usage analysis or size scan over a whole drive root would be slow and would depend on whatever the test drive holds. I will point all three `root` rows at `C:\etc\ssl`, a small folder in the same test tree that the preview and hash rows already use through `C:\etc\passwd`. `analyze_disk_usage` keeps `maxDepth` 2. `cancel_folder_size_scan` keeps the scan id "x". Cancelling an unknown id should probably still reply null rather than an error, which I should confirm. `calculate_folder_sizes` replies with a scan id straight away and does the scan in the background, so the test should pin down that each of these rows now returns an ok reply for its sample arguments.